The program always opens one fixed cash book and has no way to start a new one or move to another one. A first-time user with no book should get a welcome screen that can make a new book or open an existing one. The program should then come back to the book used last, unless a portable copy sits beside the program. The main window should also offer a way to sign out and open a different book.

Today Main() opens the connection, gets totals, runs frmLogIn and goes on to the main window. It never asks which file to open; the path comes from wherever Module1 already points. I want one entry point, StartProgram, that takes the --database option. If the option is empty it asks BookLocation::find(). If that is also empty it shows frmWelcome, and if the user cancels the program ends. Otherwise I set the path with Module1::SetDatabasePath and run Main(). Each time a connection opens I record the book with BookLocation::rememberBook. The exception is the portable copy beside the program, since that one is found every time anyway. I compare absolute file paths so that a relative path or a "./" spelling still counts as the portable copy.

When the welcome form has just made a book, the new user's name should fill the log-in box. I keep it in a file-local string and hand it over with std::exchange, so only the first log-in after the book is made gets it, not later sign-ins. SwitchBook hides frmMain, sets the new path and runs Main() again. frmMain then has to reload when the book changes, even if the user ID stays the same, so it tracks the loaded book as well. Tests should cover these cases: the portable path is never remembered, the prefilled name appears exactly once, and switching books reloads the main window.